A DDL statement can be executed while the connection's before- and after-DDL handlers destroy the statement itself or its transaction. Today ExecDDL keeps going as if both still exist: it executes, fires the after-events and touches freed objects. When that happens, the statement should stop quietly with the silent abort instead of crashing or acting on dead components.

Today ExecDDL fires BeforeExecDDL, takes the connection and calls SysBeforeExecDDL. It then runs API_Execute under a TScopeExit that calls SysAfterExecDDLQuietly if the execute throws, then calls SysAfterExecDDL, and then fires AfterExecDDL. Nothing checks whether the connection's handlers destroyed `this` or the transaction in between. Once they have, the later API_Execute and Fire calls work on freed memory. The rest of the codebase is moving to alive-flag tokens (FAlive and IB_CheckAlive), and this should do the same.

I take copies of FAlive and of the transaction's token before the bracket. When there is no transaction I fall back to the statement's own flag. I check both after the before-step and again after the after-step. I fold the quiet-on-failure and normal-after pair into one bracket object with an explicit End(), so the failure path and the success path can't drift apart. Probably that object still needs to be added where the connection code lives. The death of the connection itself is left to the connection's own step, which ends with the silent abort.

Tests should destroy the statement, and separately the transaction, in each handler. They should check that AfterExecDDL does not fire and that no error is raised. They should also check that a failing execute still restores the caches quietly and raises the execute's own error.